Writing many small buffers back to back into a binary file at a given offset currently means one write call per buffer. That is slow and clumsy when a caller has thousands of fragments to lay end to end. I want a single operation on the binary file class that takes a list of pieces and writes them contiguously from an offset. It should use as few system calls as possible, cope with empty pieces and partial writes, and throw on error the way the existing writes do.

BinaryFile has WriteAt, which loops on a single buffer. It retries when errno is EINTR, throws via ThrowIoError("Write error", path_) when the result is zero or negative, and otherwise advances by the bytes written. A caller with many fragments either calls it once per fragment or copies everything into one buffer first. The fix is a gathered positional write with pwritev. I'll declare a small Piece struct (Data, Size) in the header and have the method take a std::span of them, so callers can pass a vector directly.

The work is in the limits and in partial writes. pwritev caps the iovec count at IOV_MAX, which is 1024 on Linux. So I refill a vector of iovecs in batches of at most that many. Zero-size pieces are skipped so they don't use up slots. Short writes are possible, so after each call I advance the offset by the result and drop every iovec fully covered. If the last iovec was written only in part, I move its base forward and shrink its length rather than dropping it. Then I top the batch up from the remaining pieces and call again. EINTR retries the same batch, and a zero or negative result throws like WriteAt does. If nothing non-empty is left, the loop simply ends.

The test should use well over 1024 pieces, mixing in empty strings, so at least two batches are needed. It should write a header with WriteAt first and start the gathered write at a nonzero offset. Then it checks that the file equals the header followed by all pieces concatenated.